The `transmitir` command waits on the external transmitter with no bound. If the transmitter hangs, the command hangs with it. Pressing Ctrl+C, or sending SIGTERM, kills only our process and leaves the transmitter running.

What is wanted:
- The wait has a bound. The user sets it with `--limite` in seconds. Otherwise it comes from `ORVELA_TUKANET_LIMITE`, or defaults to 30 minutes.
- Ctrl+C and SIGTERM end the transmitter itself.
- The command reports a timeout, a cancel and an invalid receipt as outcomes of their own.
- It refuses volumes that do not belong to the declaration's set.
- It warns about receipts that were previously rejected, as the window and `volumes` do.

Today `transmitir` resolves the program folder, takes the write lock and lists the transmission folder. It rejects damaged volumes and finds the chosen one, then calls `Transmissao::transmite(*escolhido, comCertificado)` and waits for it to finish. `nomeResultado` only knows "transmitida", "nao-concluida", "recusada" and the interrupted case. There is no limit on how long the transmitter may run and no signal handling. A Ctrl+C therefore takes down this process with its default action while the child transmitter carries on. The write lock is also taken twice, once under each of two near-identical comments, so one of those calls can go.

The engine side now accepts an `EsperaTransmissor` carrying a limit and a pointer to a cancel flag. It also has new outcomes: `ReciboInvalido`, `TempoEsgotado` and `Cancelada`. The window already builds one from `limiteTransmissor()` and its own cancel button. The CLI should do the same, and the natural cancel source here is a signal. I'll keep an `std::atomic<bool>` at namespace scope and use an `extern "C"` handler that only sets it. An RAII guard installs the handler for SIGINT and SIGTERM, resets the flag, and restores the previous handlers on exit.

The guard must be the first thing in `transmitir`. Once it is installed, a Ctrl+C during listing or locking is no longer fatal. The flag is then read when the engine waits, so the transmitter is ended and the command returns normally. That lets the folder lock be released on the ordinary path rather than by process death.

I'm using a flag and the engine's wait loop rather than forwarding signals to the child or killing the process group, which keeps termination in one place for both window and CLI. A process running with exit-on-signal semantics is probably what scripts expect. However, returning "cancelada" through the normal JSON and exit-code path is more useful, and it matches the window's behaviour.

For the limit, `--limite` takes seconds and is checked with `CLI::PositiveNumber`, so zero and negatives are rejected by the parser. The stored default of 0 then means "not given", and the limit falls back to `limiteTransmissor()`. That function reads `ORVELA_TUKANET_LIMITE`, presumably with the 30-minute default, and throws `std::invalid_argument` on a bad value. I'll turn that into `ErroCli(kErroUso, ...)` so a malformed environment variable looks like a usage error rather than a crash.

Listing now also reports `foraDoConjunto` and `recibosInvalidos`. If the named volume is outside the set, the command errors with code 1 and `mensagemForaDoConjunto`, just as it does for a damaged one. If it has a rejected receipt from before, the command warns through `DialogosTerminal` with `mensagemReciboRecusado` before transmitting, because the volume can be sent again. `nomeResultado` gains "recibo-invalido", "tempo-esgotado" and "cancelada". The exit-code mapping further down should still be checked so these count as non-success. The help text for the subcommand should mention the default and that Ctrl+C ends the transmitter.

Tests should pin down several things:
- `--limite 0` and negative values are refused.
- An invalid `ORVELA_TUKANET_LIMITE` yields the usage error code.
- A transmitter script that sleeps past a short `--limite` produces "tempo-esgotado" and is no longer running afterwards.
- A SIGINT delivered during the wait produces "cancelada", leaves no orphaned transmitter and releases the folder lock.
- A volume outside the set exits 1 with the set message.
- A volume with a previously rejected receipt prints the warning and still transmits.
- The original signal handlers are back after the command returns.